The backup dialog's logic still works by reading and writing dialog items through control ids: text, check, enable, show, rows. That ties the model to one window layout and makes headless callers awkward. The command-line tool and the benchmarks are examples. They must poke fake controls to set a time range. The start and end hours and minutes should travel as a plain value through the range-setting and add steps. The command-line add command has to keep behaving as it does now.

Today CmdAdd in the command-line tool calls SetTimeRange with four separate strings, sh, sm, eh and em. It then calls OnAdd(ctx), and OnAdd presumably reads the range back out of the view's item text. The model side is moving away from control ids. For example, ListHourMinutes now takes the hour text from a backup::TimeFields value instead of reading it with GetItemText, and the camera boxes are filled into ctx.m_cameraPage. Because of that, OnAdd can no longer read the range from the view, and the caller has to hand it over.

So in CmdAdd I build one backup::TimeFields range from sh, sm, eh and em. I pass that same value to SetTimeRange(ctx, range) and to OnAdd(ctx, range), so that the two calls cannot disagree about the range. The label is still built from the raw strings through MakeEntryString, and that stays the same. I also rewrap the two std::any_of calls so that they fit the line width; their logic does not change. The benchmarks need the matching update: they use the brace form for SetTimeRange, and they pass view.range from the shared bench::TimedView. A test should check that an add through the command-line tool gives the same entry label and the same camera selection as before, and that OnAdd rejects an empty range instead of silently reading stale view text.